Every unit, indicator and label format is checked by one rule, but the toolkit prints them in different ways. The slider indicator always gets a double, the spinner label takes only an integer or floating-point conversion, and the slider and progress bar units print the value as whatever type the format names. A format can pass the check and still make the toolkit read an argument of the wrong type. Each format should be checked against how its widget prints it.

Today `value_format_safe` looks only at the text. It accepts plain text, "%%", and at most one conversion of s f F d i u o x X, with flags and a width and precision of at most three digits each. That is right for the detected-value units, but the slider indicator is always printed with a double, so "%d" or "%s" passes the check and reads the wrong argument. The spinner label takes only d i u o x X or f F. I am giving the check a parameter that says how the format is used, and deriving that value from the setter that the format templates already receive. I am not splitting the templates per widget. This means the existing call sites do not change, and the one-argument form goes away.

In this test file, the table of cases calls the one-argument function, so it has to go. Checks for each use probably belong in their own test, and I still need to see where that test lives. The end-to-end checks stay as they are. The slider's indicator still has to refuse "%n" and keep its default. For the progress bar, I am replacing "%5n" with "%n%d". That string contains a conversion the bar would otherwise print, so the test pins that a "%n" anywhere refuses the whole format and leaves "%d %%" in place. An empty format must still be applied.